The robot player's command-line tool only builds and runs on POSIX systems. It writes its scratch folder under a hard-coded /tmp path, reads the clock with clock_gettime, takes its process id from getpid, and reads peak memory with getrusage. Now that the game targets Windows as well, the robot has to build and run there too, so the same automated checks cover both platforms. It also always plays in a scratch user data folder. We want a way to run it against the game's real, shared user data folder, as a player's game would.

Today main sets options.userFolder to "/tmp/tessalune-robot-" plus getpid(). RealtimeMs calls clock_gettime with CLOCK_REALTIME. The --figures output reads ru_maxrss from getrusage and divides by 1024, which only works because Linux reports that value in kilobytes. Each of these needs sys/resource.h, ctime, or a POSIX call, so the file won't compile on Windows. The robot's Boot has the same problem: it calls setenv directly to point TESSALUNE_DATA_DIR at the scratch folder.

The platform layer now has a system header with one implementation per target, and it offers what I need: ProcessId, PeakResidentBytes and SetEnvValue. I'll use those rather than wrapping the robot's own code in #ifdef _WIN32 blocks. The header is where OS differences are meant to live, and going through it keeps the robot free of platform conditionals. PeakResidentBytes returns bytes, so the megabyte figure becomes a division by 1048576.0. That also drops the hidden kilobyte assumption of ru_maxrss. For the clock I don't need a platform call at all: std::chrono::system_clock measured as a millisecond duration since the epoch matches CLOCK_REALTIME for this purpose. It still has to agree with TESS_LAUNCH_NS, which the launcher writes from the real-time clock in nanoseconds. The scratch path is built from std::filesystem::temp_directory_path joined with "tessalune-robot-" and the process id, then converted with .string(). I'm keeping the prefix as it is so scripts that look for these folders still find them.

The new option, --own-folder, clears userFolder. I'm using an empty string as the marker for "use the game's own folder" and documenting that on the RobotOptions field, rather than adding a separate bool. An empty scratch path would be meaningless anyway, so there's nothing for the two to conflict with. The flags are order-sensitive: whichever of --user DIR and --own-folder comes last wins. That matches the usage line, which lists them as alternatives. The usage text in the header comment and in the fprintf both need the new flag.

The empty folder must never reach the destructive part of Boot. That code runs remove_all, then create_directories, then sets the environment variable. So all three go under a check that userFolder is not empty. That check protects a real player's scores, and with TESSALUNE_DATA_DIR left unset the game falls back to its normal location. Fail has a second catch: it writes failure.png to the shot folder, or else to the user folder. With --own-folder and no --shots, that would produce "/failure.png" at the filesystem root. I'll fall back to "." in that case.

Elsewhere, the file-stream code should open files through OpenFile and FsPath so that UTF-8 paths work on Windows. That belongs to the same porting effort, but this file doesn't depend on it. The rusage declaration and getrusage call come out. I'll still need to check that nothing else in this file depended on the removed includes.

Tests should pin down the following. On both platforms a default run creates a fresh folder under the temp directory named after the process id, and exits 0 when every check passes. With --own-folder, nothing is deleted or created, TESSALUNE_DATA_DIR is not set, and a failure without --shots writes ./failure.png. The peak-rss figure should give a plausible megabyte count on both targets. --first-frame should still report a sensible positive millisecond value against the launcher's timestamp.